Several test sources for the CDR tool no longer match what the project's formatter produces. Hand-wrapped argument lists break at odd places, a loop and its body share one over-long line, trailing comments are misaligned, and some expressions run past the column limit. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and reviewers have to sort real edits from noise. I want these test files brought to the formatter's output so that later diffs show only meaningful changes. What the tests check and how they behave must stay exactly the same.

The query tests wrap their runcdr argument lists by hand. In HourFilesCanBeNamedOneByOne the first store.file path sits on its own line although it would fit after "Europe/Berlin". In StrictReadingMarksEveryRepeatedTimeAmbiguous the break falls before "--from" where the formatter would put it after. In TwoStepsBackProveNothing the loop that counts "\"ambiguous\":true" keeps ++ambiguous on the same line as the for header, which runs past the limit. The report, line, walk and audit tests have the same kind of drift: nested ternaries that are not aligned, trailing comments one column off, and a brace initializer not laid out in columns. The cause is probably edits made without running the formatter, so the files moved away from its output bit by bit.

I will run the project's formatter over these test files rather than fix them by hand. Fixing by hand would only drift again. Fencing these regions off from the formatter or loosening its settings would hide the mismatch, not remove it, and it would leave every file that touches the same constructs inconsistent.

Each edit must keep the meaning. Most are only whitespace and line breaks. Two need checking. In the sqlite import test the formatter splits a long string literal into two adjacent literals, "count(duration_mark " and "= \"too-long\" ". Adjacent literals join at compile time, so the command text stays the same, and I will confirm that no space is dropped or doubled at the join. In MalformedLinesAreNamedAndLeftOut the expected error is built from std::string pieces joined by +. Moving "pktav-cdr: " onto its own line changes the layout but not the order of the operands, so the concatenated message stays identical.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same expected strings, exit codes and counts. The useful extra check is to run the formatter over these files a second time and confirm it makes no further edits, which shows they now match its output.